The dependency queries (objects that reference an object, and objects an object references) take only a bare object name. The table summary, column and guarded-drop scripts have the same limit. An object that lives outside dbo, or shares its name with an object in another schema, cannot be named exactly. The query can then resolve to the wrong object or find nothing. The dependency batches should take the object's schema as well as its name, so the object_id() lookup finds the intended object. They should also agree with the schema-aware naming now used across the catalog and script code.

Right now dependentsBatch and dependenciesBatch each take a std::string_view. They build the object_id() argument with objectNameArgument(object). The sysdepends join filters on that argument: d.depid in one query and d3.id in the other. Only a bare name goes in, so the lookup depends on however the server resolves an unqualified name. A non-dbo object, or one whose name appears in several schemas, gets the wrong dependency set. The header comment on dependencyBatch still says it takes "its bare name, as the object lists hold it", so I should check that comment once the signature changes.

The rest of the code is moving to an ObjectName value that carries schema and name. It is declared in common/object_name.h and used through nameArgument. Table summary queries, tableNameLine and guardedDrop already take const ObjectName& and call nameArgument in place of objectNameArgument. I'll do the same here. dependencyBatch, dependentsBatch and dependenciesBatch will take const ObjectName&, and each object_id() argument will come from nameArgument(object). Splitting a dotted string inside these functions would break on names that contain dots, and the directory already knows the schema. So the typed name is the better input. Callers of dependencyBatch have to pass an ObjectName now, and I still need to check where they get it. The header needs the include for the declaration.

Nothing else in the SQL changes. The spt_values type mapping from typeNameCases, the #T1/#T2 temporary tables, the deptype < 2 filter and the order by clauses all stay as they are. The result columns still report o.name and o1.name without the schema. Callers that need the schema of a dependent object may need more work, and that is outside this change.

For edge cases, the argument that nameArgument produces matters most. A dbo object should give the same object_id() argument as before, so existing output for dbo objects does not change. That is worth pinning with a test comparing the batch text for a dbo object. A second test should cover an object in another schema and check that the object_id() argument names that schema. A third should use a name with a quote, a bracket or a dot and check that the argument survives as one name rather than splitting into parts. Tests should cover both DependencyDirection values, since each builds its own query text.